Saving the save data over an existing save file reads the whole old file into memory so that its tail beyond the new content can be carried into the replacement. A large or foreign save file therefore costs as much memory as its size. The save also depends on being able to create a file in the save folder, and the replaced file's permissions are not guaranteed to match the old ones. The save should keep the whole old tail using far less memory than the file's size, keep the file's permissions, and still succeed in place when the folder refuses new files but the save file itself is writable.

Right now SaveSaveData builds the new content with SaveFileBytes and then, if the save file exists, opens it and takes its length. If the file is longer than the content, it resizes the vector to the full length and reads the whole tail into it with ReadBinaryFile. It then hands the vector to platform::ReplaceWholeFile, which writes a temporary file and renames it over the old one. The old bytes past the new content survive, and ending the program midway leaves either the old file or the new one. But the cost in memory grows with the old file, so a 64 MiB file means a 64 MiB buffer.

The fix belongs in the platform layer, not in the shell. I want one call, platform::OverwriteFileStart(SaveFilePath, SaveFileBytes()), that puts the new bytes at the front of the file and leaves everything after them alone. Inside, it copies the old tail into the temporary file in pieces of bounded size, then renames. I could read the tail in chunks inside SaveSaveData instead, but ReplaceWholeFile takes the whole file as one vector, so the shell would still have to hold it all. Keeping the piecewise copy next to the temp-file and rename logic also lets the platform handle the folder and permission details where it already knows the file handle.

Replacing through a new file brings two more problems. First, the new file gets whatever mode a fresh file is created with, not the mode the owner set. So the temporary file should take the old file's permission bits before the rename. That includes 0400, where the owner cannot write the file but the folder still allows the rename. Second, if the folder takes no new file while Save.dat itself is writable, the save fails today. The file format already means for the file to be written from the front and never shortened. So in that case I fall back to writing the new bytes in place over the start of the file, keeping the tail. If the file cannot be opened for writing either, the error should stay PermissionDenied and the file should stay as it was.

Some edge cases to respect. A file shorter than the new content simply becomes the content. A file with a hole in the middle must read back as zeros there, and its size must be unchanged. No temporary file may be left behind in either path. The "file write" log event should still be emitted once, with the full final size, whichever path is taken. The comment on SaveSaveData needs rewording so it mentions the in-place case.

The tests should pin these down. For memory, I make a sparse 64 MiB Save.dat with a foreign header and "END" at the end. I load it to get defaults, then save while RLIMIT_AS is capped at current usage plus 16 MiB. After that I check the size, the default 288-byte head, zeros in the middle, "END" at the end, only Save.dat in the folder, and one log line with the size. For permissions, I loop over 0400, 0600, 0640 and 0664, saving a changed high score each time and checking the mode and the new byte.

For the read-only folder, root would ignore the folder's mode. So a helper drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set while the save runs. I chmod the folder to 0555 and save ten new entries over a file with a tail. Then I check the first 168 bytes are the fresh content and the rest is the old tail. Making Save.dat 0444 as well must give PermissionDenied and leave the bytes untouched.